Every print record is acknowledged with the same fixed reply. When tracing is on, the acknowledgement step rebuilds the reply's hexadecimal trace text and character trace text from scratch for every record. That is wasted work on a hot path that runs once per record of every report. The trace output should stay byte for byte the same as today: the "Client :", "ClientH:" and "ClientT:" lines. Only the repeated formatting of an unchanging reply should go away.

AcknowledgeRecord sends kReply, which is a constant record of twelve bytes. If TraceOn() is true, it writes three trace lines. The first is the raw reply. The other two come from HexTraceText(kReply) and CharTraceText(kReply), and both build a new string on every call. The input never changes, so the output never changes. I'm looking at decoder throughput, and a record-heavy report with tracing on pays this formatting cost once per record for nothing.

Caching the result in a function-local static would still need the formatter and a guard check on each call. Since the reply is a compile-time constant, I'd rather write its two trace forms as constants next to kReply. The hex form is each byte in hexadecimal followed by a blank, with no leading zero. The character form is each raw byte followed by a blank. The character form contains embedded NUL bytes, so it can't be a plain C-string view. I'll keep it as a char array and build the string_view with sizeof minus one, the same way kReply is built. std::string(view) then keeps the NULs when the trace line is assembled. I also need to check that every hex escape in the literal ends at the following blank, so no escape swallows the next character. With the helpers no longer called here, the TraceText.h include can go from this file. Whether other files still use it still needs a look. While I'm in the file, I'll also make digitsFrom in ParseResponseCode const.

The risk is that the hand-written constants drift from what the helpers produce. A test should feed kReply through HexTraceText and CharTraceText, assert that the results equal the constants exactly (including the NULs and the trailing blank), and check the full trace lines written by AcknowledgeRecord with tracing on.